Under heavy concurrent storing on the SQLite-backed database, a writer waiting for the lock can keep losing its turn to later writers and wait far too long. Stores should take turns fairly and promptly, and the stress test around them should stay clean and warning-free.

Today a waiting SQLite writer sleeps kSqliteBusyPauseMs, 50 ms, between 50 ms busy-timeout tries. While it sleeps it does not look for the lock, so writers arriving later grab it first. I am shortening the pause to 5 ms and raising the per-try timeout to 100 ms. I am also installing a busy handler when a connection opens with Provider::Access. The connection code needs the SqliteBusy header for that. The loop still paces itself between tries so windows keep repainting, which is why I am not simply handing SQLite one long timeout.

In the stress test, the two conditional expectations are single-statement ifs: the mostOvertaken bound, which still runs only for MariaDB, and the optional VASK_EXAM_STRESS_LONGEST_MS bound. gtest's EXPECT_LE expands into its own if/else, so an unbraced if around it can draw dangling-else or braces-style warnings. I am bracing both. The checks themselves stay exactly as they are.